Flipping a menu switch today writes the opposite value to the settings file and returns the new value. The caller has no way to learn whether the write actually succeeded. If the settings file cannot be written, for example because another process holds it open for reading only, the program carries on as if the change were saved. The caller should be told plainly that the flip failed, so the program can report "Setting not saved" to the user and leave the setting as it was.

Today FlipSwitch reads the current value and treats "2", like any non-zero value, as on. It writes the opposite and returns that opposite as an int. The return value carries no room for failure. A caller such as the tray menu handler therefore applies the new state even when the ini write did nothing. The next start then reads the old value, so what the user sees and what is stored drift apart. I want FlipSwitch to return a bool for success and hand the new value back through an out pointer.

I considered returning a sentinel such as -1 from the existing int. That mixes two meanings in one value, and callers that only compare against 0 or 1 would silently misread it. A bool result with an out value makes every caller deal with failure explicitly. Every present caller of FlipSwitch has to be updated. The menu command path probably needs to skip applying the switch on failure and show an error balloon that names the settings path; the companion program test expects exactly that.

The settings test has to keep the old behaviour: "2" becomes 0, then 1; mbutton code 0 becomes 1; a missing rollupwnd entry becomes 1. It should also check that the stored values follow. For the failure case I open the file with GENERIC_READ and FILE_SHARE_READ only. A read-only attribute would not stop a run as root, but this sharing mode blocks the write. The test then checks that FlipSwitch reports false. UseSettings must return the path for this to work.